The packet diversion on Linux acts as if only one user ever runs it. Starting it on one account catches every account's outbound UDP and new TCP connections. Its clean-up, or a second copy starting, removes whatever diversion rules exist, whoever installed them. A second user who starts it gets a vague "already running" error. Diversion, clean-up and the leftover sweep should each act only on one user's traffic and rules. Other users' packets and rules stay untouched. Starting a second copy for the same user should report plainly that this user's queue is in use.

Today the netfilter backend installs one shared TIDEWELL chain, a TIDEWELL_POST chain and, for TCP redirect, a TIDEWELL_NAT chain. Each is jumped to unconditionally from mangle OUTPUT, mangle POSTROUTING and nat OUTPUT, and they feed the fixed queues 7420 and 7421. removeRules deletes those jumps and chains wholesale. The constructor calls removeRules before it binds any queue. So a second process wipes a live diversion's rules and only then fails on the busy queue. removeDiversionLeftovers looks only at whether queue 7420 is bound. With several users on one machine, whoever diverts sees everyone's sockets, and anyone's start-up can tear down someone else's diversion.

I want everything keyed to one uid, carried in DiversionOptions and defaulting to the effective uid. Each user gets TIDEWELL_U<uid>, TIDEWELL_POST_U<uid> and TIDEWELL_NAT_U<uid>, reached by jumps that carry "-m owner --uid-owner <uid>". That way the kernel never hands another user's packets to the chain. The longest name stays within 25 characters for a 32-bit uid, under the iptables limit of 28. Removal deletes each jump by its full rule, owner match included, so it can only ever match this user's jump. Queues become a per-user pair: 10000 + 2·(uid mod 27000) for UDP, plus one for TCP SYNs. That stays below 65535 and clear of the old 7420/7421. Uids under 27000 get distinct pairs. Two uids that collide modulo 27000 cannot divert at once, and the second gets an error rather than the other's packets.

One alternative is to keep the shared chain and filter by packet owner in userspace. I reject it because we would still hold and verdict every other user's packets, and one user's sweep would still see the other's rules as ours. A shared lock file would serialise users but not separate them. Still, as a second guard I make receive and receiveTcpConnect hand back at once any packet whose meta.ownerUid is set and differs from ours. That covers a foreign rule feeding our queue, and a counter tracks how many go back.

Order matters. I bind the queues first, then take g_rulesMutex, remove this user's leftovers and install. Once the queues are ours, any existing rules for this uid cannot belong to a live diversion. The kernel answers EPERM both to a caller lacking CAP_NET_ADMIN and to a queue held by another socket, sometimes EBUSY instead. So I check /proc/net/netfilter/nfnetlink_queue for the queue number to tell "in use" from "missing rights". The leftover sweep checks both of the user's queues, not just UDP. I also stop falling back to a bare "iptables" on PATH, since that binary runs with our ambient capabilities. If no fixed path exists, iptablesBinary is empty and both open and the sweep fail early.

Elsewhere, the header gains currentUserId, the ownerUid option and a uid parameter on removeDiversionLeftovers, and its comments describe the per-user scope. The xtables lock file moves out of /tmp into a runtime or home directory, since another user could create the /tmp name first. The tests' iptables helpers move into a shared file with a helper that builds the owner-matched jump text. Callers of removeDiversionLeftovers probably need a look in case they should pass a specific uid.

Tests should pin down several things. After a killed run, exactly one owner-matched OUTPUT jump and one POSTROUTING jump exist, a half-written TIDEWELL_U<uid> chain is cleaned on the next open, and --queue-bypass keeps traffic flowing meanwhile. The sweep must leave rules alone while a holder process keeps the queue bound. Ideally they also check that a second open for the same uid reports the in-use text and leaves the first diversion's rules in place, and that another uid's chains survive our clean-up.